The soak test's header comment says CI runs one simulated hour and gives the command for the full day, but it leaves out three things. It does not say how long either run takes. It does not say that the full day must be run directly, because it would exceed ctest's time limit. And it does not say how to build the binary first. Someone following the comment can end up with a timed-out or missing run. The comment should carry that guidance, and the file should match the project's formatting style.

The header comment of the soak test says CI runs one simulated hour. For the full day it gives only the command line that sets VORN_SOAK_HOURS=24 and filters to SoakTest.*. A reader has no sense of cost from this. The full day, if launched through ctest, would run past its time limit and be cut off. So the comment needs to say plainly to run the binary directly, and it needs rough timings: about 100 s of processor time for the CI hour and about 40 minutes for the day, both in the debug build. The command also assumes build/debug/tests/vorn_tests already exists. A preceding configure-and-build line using the debug preset closes that gap.

While in the file I also reflow two statements to fit the formatter's column limit and style. The per-hour std::printf has its format string pushed onto its own line, and its arguments move to the line after. The short loop of EXPECT_GE(perHour[h], 10) checks joins onto one line. Both are whitespace only. The format string, the arguments, the threshold of 10 and the "hour " message stay exactly the same. A nested conditional in another test file gets the same alignment treatment, probably from the same formatter pass.

No behaviour changes, so there is nothing new for a test to pin down. The one check is that the test still compiles and passes its one-hour run with identical output lines. The timings in the comment are approximate and tied to the debug build, and the comment says so.